The rule that stored bitmap rows are padded to a multiple of four bytes is written out many times across the AVI reader, the writer and the Python binding, and each copy looks different: a 64-bit helper here, a 32-bit helper there, a `pad4` round-up in the binding, and for RGB24 a modular trick on `0u - width`. The results agree today, but nobody can tell that at a glance, and any new pixel format would add yet another copy. The rule should live in one place, so every frame-size, stride and pad-length calculation comes from it and cannot drift.

In the conversion file, a local `padTo4` takes a 64-bit byte count and returns the 0–3 bytes needed to reach a multiple of four. `conversionFits`, `getRGB24VideoFrameSize` and the three `...WPad` converters compute rows from it, as `3 * w + padTo4(3 * w)` or `w + padTo4(w)`. The three pad-length getters each do it their own way. `getIndexedPadLength` calls `padTo4(width)`. `getRgb555PadLength` returns `2 * (width % 2)`. `getRgb24PadLength` computes `(0u - width) % 4` and returns 0 or `4 - m`. Working through it, that last one comes to `width % 4`, which is correct for a 3-byte pixel because `-3w ≡ w (mod 4)`. The 555 form is also correct. None of them is wrong, but each needs its own proof. The reader, writer and binding files keep their own `padTo4` or `pad4` too, with different integer widths.

Nothing is actually broken, so what I want is one rule that every site takes its row length or padding from. I'll give the shared row header a function for the padding of a byte count and one for the padded row length. Here, a small local `rowPadding(width, pixelBytes)` widens the signed width through `uint32_t` into 64 bits before multiplying. The three getters then become one-liners that say what they mean: 1, 3 and 2 bytes per pixel. The row expressions become `format::paddedRow(3 * w)` and `format::paddedRow(w)`.

I considered keeping the per-format formulas and only adding comments. That still leaves several copies to keep in step across files. I also considered a bits-per-pixel stride, `(w * bits + 31) / 32 * 4`, which the bottom-up conversion already uses. That one I'll move into the same header as a row-stride function, and rows are reversed in several places, so both flip loops share a helper there as well. For the pad getters, though, the callers think in whole bytes per pixel, and a byte-count helper reads more directly. The 555 converter keeps `2 * w + getRgb555PadLength()` as its input stride, and that now goes through the shared rule too.

The edge cases are widths and overflow. `conversionFits` still rejects non-positive dimensions before any converter runs. The getters can still be called with a negative `biWidth`, which is cast to `uint32_t` as before. Because 2^32 is a multiple of four, the padding of that wrapped value times 1, 2 or 3 is the same as the old 32-bit arithmetic gave, so the getters' results don't change. Multiplying in 64 bits also keeps `width * 3` from wrapping for very large widths. `getRGB24VideoFrameSize` still truncates to 32 bits as it did before.

The other files need matching changes: the reader's flip and indexed frame size, the writer's `setVideoInfo` sizes, the bottom-up conversion, and the binding's `pack`, each dropping its local copy. While I'm in this file I'll also re-indent the `case` labels in the two switches and re-wrap a long SSSE3 line. That is formatting only, with no change in behaviour.

Tests should pin the three pad getters for widths 1 through 8 against the expected 0–3 bytes, and confirm that every padded row is a multiple of four. They should check RGB24 frame sizes for odd widths, and that `conversionFits` still refuses a row-times-height product above 0xFFFFFFFF. A round trip of 8-, 16- and 32-bit frames with widths that aren't a multiple of four should give the same RGB24 output as before.